A headless run of the game (bounded by --frames, or by --seconds with --into-world) takes its frame times from the wall clock. How far it gets in a given number of frames therefore depends on how busy the machine is. The same command can pass the splash, loading, menu and intro on different frames from one run to the next, and that makes frame-bounded tests and benchmarks flaky. A headless run should do the same thing in the same frames on any machine under any load. A window run should still keep pace with the player. A run that saves its sound with --wav should still keep pace with the sound, which plays by the wall clock.

Today the core measures each frame against the wall clock, whether or not a window is open. With the frame limiter on, the configured fps only sets a floor on frame length. A headless run that hits a slow stretch gets long frames, so its game time jumps ahead. The existing sound test says as much: how far the front end gets in 30 frames "follows the wall clock", so it can only check that the sound count is present. The 400-frame sound test leans on "each frame lasts at least 1/62 s" and otherwise hopes the menu arrives. A bound in seconds is worked out from Core::GetTime, the same clock the frames use.

The cause is that a run nobody watches has no reason to follow the wall clock, yet it does. I want a choice of where frames take their time from. A window keeps the wall clock. A headless run steps the game's own clock one fixed step per frame: 1/fps with the limit on, one simulation step with it off, and it never waits. A headless run that saves a wav steps the same way but also holds each frame to its step of the wall clock, because the sound thread plays in real time. ParseCommand can choose among these from window and wavPath. That keeps the decision in one place, instead of each caller remembering to set it. I considered simply turning the limiter off for headless runs, but that would still read the wall clock for frame deltas and fix nothing.

One thing has to move with this. A --seconds bound is meant as wall time, so RunBound should time it with its own Stopwatch and no longer use Core::GetTime. Otherwise a stepped run with a seconds bound would end after seconds of game time, which could be far more or far less than the user asked for.

In this test file, RunningGame needs to accept arguments, which means moving from execl to execv with a built-up argv. The comments on the wav tests need rewriting to state the new guarantee: paced steps make 400 frames last at least the 6.7 s of game time they cover. The music check should stop at the sound that 400/60 s of game time accounts for. Anything saved past that point comes from slower frames on a loaded machine, which the wall clock gives extra sound, and reaches further into the music than the run itself does. The first sound test still checks only that the count is present. The sounds started depend on the sound thread, and that thread plays by the wall clock.

ParseCommand should be pinned with a small table. --frames alone steps. --seconds with --into-world steps. --wav alone gets paced steps. --window, with or without a wav, stays on the wall clock.

The end-to-end test should run two games on the same sample data with --into-world --frames 2300. While the steady one runs, the test repeatedly SIGSTOPs the other for 1.5 s, longer than the core's longest counted frame, so even clamped wall deltas would drift. The test then compares the "flying from frame" line and the clean-summary frames and state of the two outputs. It must reap carefully, polling with waitid and WNOWAIT so each pid stays valid until Finish collects it. It should also assert that more than two stalls happened, so a fast machine can't pass the test without ever stopping the second game, and that the flying line appears at all.